Running `showpack build` on a folder of photographs goes wrong in two ways. If the folder holds more than 255 pictures, the build is refused, even though the user gave no description and so had no chance to say which pictures they meant. When anything else fails, the error names fields of a description the user never wrote, such as "slides.from" or "name". A folder given on the command line should build from its first 255 pictures in the chosen order. A note should say how many pictures were left out and how to pick others. Errors should name the folder or the option the user gave. A description that names too many pictures should still be refused.

At present `ParseFolderSlides` lists the pictures with "slides.from" as the field that any refusal names. It fails as soon as there are more than 255, naming the count and the 256th path. `ParseDescription` has no idea whether a person wrote the JSON or whether the build tool made it up from a folder on the command line. So both cases take the same path. The build side wraps whatever it catches by putting the folder path in front. That still leaves "slides.from: ..." and the "name" wording inside the message.

That refusal is right for a written description, because its author can narrow the pattern or list the slides. It is wrong for a bare folder of holiday photos, where the user only wants a show. So the parser needs to know where the pictures came from. I'll add an enum, `TPicturesGiven`, with `InDescription` and `OnCommandLine`. I'll give it a default argument on `ParseDescription` so existing callers keep their behaviour, and thread it into `ParseFolderSlides`. Another option would be to have the build side cut the folder down before it makes the JSON. But the listing, sorting and captioning all live in `ListPictures`, so trimming after that call keeps "first 255 in order" honest for both name and time sorting.

For the command-line case I'll pass an empty field to `ListPictures`, so its refusals name only the folder. I'll skip the hard failure and instead resize to 255 and push a note. The note gives the folder, the total, the sort ("by the time taken" or "by name"), how many were left out and where the cut falls. When exactly one picture is left out, the wording names that single path rather than "from X on". The note ends by suggesting --sort, a narrower pattern, or a description. The refusal for descriptions stays exactly as it is.

On the build side, an error that starts with an empty field now reads ": ...". `FolderPlan` should strip that prefix and stop adding its own path. All other errors still get the folder path in front. The show's name also needs a cleaner check. Today a bad folder name surfaces as a "name" field error, and the path prefix plus "give --name NAME" is bolted on by matching the message text. I'll add `CheckShowName`, which packs the name into a 100-character record with `PutText` and then runs `CheckFileName`, each time naming the caller's field. The build can then check the folder-derived name under "the folder's name", or --name under "--name", before parsing. The folder's name itself has edge cases. A pattern means taking the parent folder. Names that are empty or start with '.' or '-' fall back to "Pictures". Letters that Windows-1252 lacks are turned into Latin letters, with a note, unless that would bring in new '?' characters; in that case the name is left as it is so the refusal can name the letter.

Tests should pin down several things. A 256-picture folder on the command line should build a show of 255 with one note line. A description pointing at that same folder should still fail with the "slides.from ... holds 256 pictures" text. A bad --name should be refused as "--name". Command-line refusals should never contain "slides", "\"file\"" or "name (used". The singular and plural note wordings are worth covering, and the time sort should be checked to take the earliest pictures.